In a networked game, the structured history of played words is not kept alike on every table. The host and the client tables do not record a word that another seat plays over the network. The structured move history is probably used for review or export. Every table, host and clients alike, should hold the same list of played words, with seat, position, direction, tiles, points and running total. This should hold no matter who played each word.

Today Game::RecordLaidMove is the only place that records a placed word. It scans the board for LaidThisTurn cells, works out the first square and the direction, and takes the score from state.LastMoveScore, or from the seat-1 difference in local duplicate play. The network paths never reach it for moves from other seats. HostTable::TakeMove sets the seat's score and appends move text. ClientTable lays the move block and waits for the "\S" score. I plan to split the recording into RecordPlacedWord, which takes the seat, the squares and the score directly. The tile letters then come from membership in the placed squares rather than from the cell's Fixed flag, since a remotely laid block may already read as fixed. RecordLaidMove keeps its local score rule.

The host knows the new total, so it records move.Score minus the previous score. The client does not have the points yet. It records the move with score 0, and once the mover's score arrives, ScoreLastRecord fixes the last Play entry if the seat matches. The test should check that every table's list of Play entries equals the host's, and that the count matches MovesPlayed.